The new-message tracker tells its caller, through an optional out-parameter, whether its state file could be written. That result does not change the count it returns, so I want that reporting removed. A failed write should change nothing in the answer, and the next check should work from what is held in memory.

Today `nouveaux` works out the count in one long if-chain. It stores the new state in `m_boites`, then calls `ecrire`. That returns false if the `QSaveFile` will not open, if the byte count falls short, or if `commit` fails, and the result is copied into `*enregistre`. The state is already in memory before the write, so the next answer never depends on that flag. I drop the parameter and make `ecrire` return nothing. Any caller that still passes `&enregistre` probably needs a look. I also move the counting into a free helper with early returns, which reads more clearly than the chain.

The rules stay the same. The first check returns 0. Without ids on both checks, a different UIDVALIDITY returns 0. The count difference is clamped at 0 and worked out in `qint64` through `toInteger`. The test should check that the first call returns 0 and that the state file exists under the created `etat` directory.